Matching dBase field names without regard to case is written out by hand in more than one place: in NotedRow's name-based text() overload and width lookup, and in import's fieldTextOrEmpty. These copies can drift apart. The name lookup should live in the dbase table alone, and NotedRow should keep only the index-based path builders already use.

NotedRow now has two text() overloads. The string_view one calls table_.setString(field, value) and then widthOf(field). widthOf walks table_.fields() with a private sameFieldName helper that upper-cases a–z, and returns size_t(-1) on a miss so that setString() reports the missing field. fieldTextOrEmpty in the import notices repeats the same loop inline, upper-casing only the table's name and comparing it with the wanted name as given. The int overload already exists, and builders look up the index once per table through table.fieldIndex(). The name overload is probably dead weight, and it keeps alive a second copy of the name matching.

I'm dropping the string_view text(), widthOf and sameFieldName. I'm rewriting fieldTextOrEmpty on top of a table-side findField that returns std::optional<int>. I still need to check that no caller uses the name overload. The table test should pin down that findField returns nullopt for an unknown field and that a lower-case name like "abrev" gives the same index as fieldIndex("ABREV").